A saved game writes the user name on its own line, and the item reader splits items at commas and trims blanks. A name such as "Smith, John" or one with quotes or edge blanks therefore comes back cut or changed. Any one-line name should read back exactly as it was written.

Today ItemReader::next ends an item at a comma outside double quotes. A quoted item keeps its blanks but loses every quote character, and an unquoted item is trimmed. SavedGameText writes the [UserName] line raw. So a name with a comma reads as two items, and a name with blanks at either end loses them. A literal quote is also lost, because the reader simply drops every quote. Quoting alone cannot fix this, since a quote inside the name would still vanish. I take the usual CSV rule: inside quotes, a doubled quote stands for one quote. The reader has to learn this both while it scans for the item's end and while it builds the item.

On the writing side, a small helper declared beside the reader leaves text unchanged when it needs no quotes, so ordinary names are written the same way as before. Otherwise it wraps the text in quotes and doubles each quote inside. The text must hold no line end, and withoutControlCharacters already handles that upstream. A round-trip test should cover the hard cases: a lone quote, two quotes, a lone comma, only blanks, the empty string and non-Latin text. It should also pin the exact encoded forms.